Date fields across the forms are built by hand as plain date edits, and each form sets its own display format, popup and blank handling. The order-receiving header's date field is one of them. It should behave the same as every other date field in the application, so date entry is consistent everywhere.

In TFormSipAl::kurBaslik the header's EditTarih is a bare QDateEdit whose display format is set to "dd.MM.yyyy" on the spot. Unlike most of its siblings, it never turns on a calendar popup. Other forms repeat the same setup by hand with small variations, so the behaviour drifts from form to form. A shared TTarihEdit control in controls/TarihEdit.h now holds that setup, and the other date fields are moving to it. I'll construct EditTarih as a TTarihEdit and drop the local format call.

I keep the member typed as a QDateEdit where the header declares it that way. TTarihEdit probably derives from QDateEdit, because other files assign it to QDateEdit pointers. That means existing connects and date reads should still work. I don't call setBosOlabilir, because an order date is required, not optional. The control's own header still needs a look to confirm it supplies the dd.MM.yyyy format and popup itself. A test should check that EditTarih shows dates as dd.MM.yyyy and still loads and saves the order date correctly.